The host-side test suite for the vaultkit data library checks that values survive their stream forms and that the last error stays available to the host. Nothing yet checks the path the design tool depends on most: creating a relational database on disk, registering a type and its fields in the catalog, writing records inside a transaction, then reopening the file and querying it with a filter and a sort. A test should exercise that whole round trip, so that a regression in creation, catalog registration, persistence or querying is caught on the host before it reaches a site's data source.

The suite today covers only the value classes and the error handler. Those pass even if the relational layer cannot write a file, register a type, or return filtered and ordered rows. The design tool drives `CDARelationalDatabase` against a site's data source, so I want one end-to-end test that goes through the same public calls it uses. I will not split this into several small tests. What matters most is that data written in one session can be read back after a close and a reopen, and only a single test spanning both sessions shows that.

The test needs a real path on disk. I will use `halyard::testing::ScratchDir` so each run gets its own directory and leaves nothing behind. In the first scope I create the database with `mCreate` and register type 10, "Product", through `CDASysType::mRegisterType`. Then I create its table and register field 0 as "System" plus a "Name" column. I take that column's id from `mAddField` rather than assuming it, because hard-coding it would hide a change in how ids are assigned. Three records with keys 1 to 3 are written inside `mBeginTransaction`/`mCommitTransaction`, and then the database is closed. Each record comes from `mNewRecord` and is held in a `unique_ptr`, so nothing leaks if an assertion fails partway.

For the read side I open a fresh `CDARelationalDatabase`, which proves persistence rather than in-memory state. The filter is `CDALongSelect` with `kGreaterThan` 1 on field 0, and the sort is `CDASort` initialised with `mInit(1, 0)`. I expect two rows. I also expect the first row's field 1 to be "Cleat". That holds only if the sort really reorders the rows, probably descending on the name, rather than leaving them in insertion order, where "Buoy" would come first. So the check pins both the filter bound (strictly greater, excluding key 1) and the ordering. Whether `mInit(1, 0)` means descending on field 1 is my reading, and it still needs a look in `cda_sort.h` before I rely on it.

Finally I assert that `cSTRCATALOG` is "SysTypes", which fixes the catalog table name the tool expects. The new includes bring in the iterator, catalog, relational database, sort, type-select and scratch-dir headers. The test target probably also needs to link the relational library and the testing support.